Reading the values of a stochastic term through the Env API hands back the per-scenario values, but nothing else is guaranteed afterwards. The term should also get a store: a scenario aggregate over the window whose result (the twin copy) holds the largest of those values, registered at the term's scenario level. That gives later code one summary value to rely on. The behaviour needs a regression test so that the registration and its result stay pinned.

Today get_values on a stochastic term hands back one value per scenario. The TwinCopies test already relies on that for a mixed term. What I also want is for the read to give the term a store, hooked in through the scenario aggregators in e.scenarios.levelAggregators. I am reusing the existing scenario-statistic machinery with scenarioMax as the statistic, because aggregates over the scenario window already work that way. A separate, dedicated store would be a second path to keep consistent with the first. With this approach the store is an aggregate like any other, and its twin copy, result->current, carries the maximum.

To test it I build four scenarios on two levels with setScenarios(e, 4, 2). The term is the mean of randomData {5, 9, 2, 7} and an ordinal from 0 to 10 in steps of 1. get_values returns the values in the order the scenarios were evaluated, and I don't want the test to depend on that order. So I sort them before comparing against {1.5, 3, 4, 5}. That needs the <algorithm> include, plus the header that declares ScenarioStatistic.

The assertions pin down the rest. There are exactly two levels, and level 1 holds exactly one aggregator, so a repeated read or a stray registration would show up. That aggregator must dynamic_cast to ScenarioStatistic. Its result must read 5.0, the maximum. Its std::function must hold a plain function pointer equal to &scenarioMax. If the statistic is ever wrapped in a lambda, target() returns null and the test fails. That is intended, because the test is meant to pin down which statistic gets registered. As in the other tests, I close with env.end().